When ta5-import runs with both --quiet and --strict and a file raises warnings, the run exits with status 1 but prints nothing, because --quiet hides the warnings. The user gets no hint about why it failed. In that case the tool should print a single line to standard error. The line should give the warning count, say that the warnings were hidden by --quiet, and say that --strict made them fail the run.

Today the program tracks only a flag, m_anyWarning, that becomes true when a file's report has WarningTotal() above zero. At the end, strict plus that flag makes the run doubtful and the exit status 1. With --quiet the individual warnings are suppressed, so the failure arrives with an empty standard error. A bare flag can't say how many warnings there were. I'll replace it with a running m_warningCount that adds each file's WarningTotal(). When the run is doubtful and quiet is on, I'll report one line through Console::ReportProblem, with singular or plural wording for "warning(s)" and "fails/fail". It stays a single summary line and doesn't re-print the warnings, which keeps --quiet meaningful.

The test in the warnings suite adds a run with -q and --strict, which also shows that the short flag works together with --strict. It checks status 1. It builds the expected count by summing the JSON report's warning_counts, so the test does not hard-code a number per case. It then checks that standard error is exactly "ta5-import: " followed by the count and the matching singular or plural text. The plain quiet run still expects an empty standard error, since without --strict nothing fails.